The fallback search for the Flash control library, and the fake control used in tests, hold Windows paths and strings as char16_t strings. The Win32 calls they feed, such as GetModuleFileNameW and LoadLibraryW, work in WCHAR. That only builds where WCHAR happens to be char16_t; with a compiler where WCHAR is wchar_t, the code does not compile. These paths and strings should use the same character type as the Win32 API on every toolchain, with no copying between types. The search order and the way folders are joined must stay the same.

Today InFolder and FallbackControlLibraries take and return std::u16string and std::u16string_view, with u'/' as the separator. LoadFallbackControlLibrary builds a std::u16string_view straight from a WCHAR buffer that GetModuleFileNameW filled, and later passes file.c_str() to LoadLibraryW. Both steps assume WCHAR and char16_t are the same type. Where WCHAR is wchar_t, the view cannot be built from the buffer and c_str() does not convert to LPCWSTR, so this file is probably the first place such a build fails.

I don't want to patch each call site with reinterpret_casts or copy loops. That would hide the mismatch, and the fake control's State maps, its quote helper and the error-info code in ControlObject::finish have the same problem. Instead I will use platform::WideString and WideStringView, built on the platform's own WCHAR, and write literals as WIDE('/'). The header then includes platform/wide.h instead of platform/types.h. One type now flows from GetModuleFileNameW through the search list into LoadLibraryW. I still need to check that platform::utf8_to_utf16 returns something that converts to WideStringView, and that FallbackControlLibrary binds to it. The fake control's strings, maps and text rendering move to the same type in the same step.

The behaviour must not change. InFolder adds a '/' only when the folder is non-empty and does not already end in one. FallbackControlLibraries always lists the bare name first. It adds the folder relative to the executable only when the executable path has a '/' and folderFromExecutable is not empty. It adds the installed folder last, and only when that folder is not empty. If GetModuleFileNameW fills the whole buffer, length < MAX_PATH fails and the executable view is empty. Then no '/' is found, so only the bare name and the installed path remain.

Tests of FallbackControlLibraries should check the order and the skipping rules: an empty argument drops its entry, an executable path with no '/' drops the relative entry, and a folder already ending in '/' gets no second separator. Their literals and expected values must use the same wide type, so these tests should compile wherever WCHAR is wchar_t as well as where it is char16_t.